Tests can't make a particular stage of an update check or apply fail or be cancelled. That stage might be the manifest download, the manifest check, the game check, the package download, the signature check or unpacking. So tests can't confirm that each failure gives the right error and leaves the install tree and data folder untouched. Tests need a way to make any single stage throw or cancel at the moment it begins.

Today `UpdaterSettings` holds the release location, the key, the limits, the installer and `end_program`. A test can shape what the fake host serves, but it has no point inside the attempt where it can act. I want a throw on the manifest read, or a cancel right before unpacking, without building a separate fake for every step. The cleanest hook is a callback in the settings, called as each step begins on the thread that runs that step. Its argument is an ordered enumeration covering the two check steps and the apply steps. `last_step` is the final installation, and error text can name it "installation". Nothing in the program sets the callback, so shipped behaviour stays the same when it is empty.

Each step then needs a common wrapper that calls the hook and turns an exception into a command error for that step. For exceptions thrown on the task itself, the attempt job has to track the current step. The prepared version should be owned so that dropping it removes it. I should also fix the comment on `test_trust`. Tests should check that a step throwing or being cancelled gives the matching error, and that a listing of the scratch folder comes out unchanged afterwards.